The editor's check endpoint only checks the path database file as it was last saved. It fails when nothing has been saved yet, and it ignores edits made since the last save. Designers want the check to cover the database as it stands now, including unsaved paths, so problems show up before saving.

Today `/api/check` calls `editor.checkSaved()`. That reads `game_.database` from disk through `zunaiCheckFile` and throws "no saved path database to check" when the file is missing. So a freshly committed path counts for nothing until a save. I want the check to run on the text the module would write for `session_.database`. I run that text through `zunaiCheckText`, set the report's file name to `game_.show(game_.database)` so messages still name the real target, and then run `zunaiCheckLevel` on it. I rename the method to `check()`. Producing the text in memory is better than writing to a scratch folder. Generate's `save` uses that same text and writes it whole, instead of its current juggling of directories, so it and check agree on one text. A recording still under way is not part of a save, so it stays out of the check.

In the test, after the existing check, I post two marks and commit the recording. The next `/api/check` should then report exactly one more path than before, even though nothing was saved in between.